The CMYK test profile is small enough to fit in a single JPEG segment, so nothing exercises the case where an embedded ICC profile has to be split across several segments. The test fixture should produce a profile big enough to force that split, so the chunked path gets covered.

Right now cmyk_profile builds a CLUT with 7 points per side for 4 inputs and 3 outputs. That is only 7^4 grid nodes, which keeps the serialized profile small, probably well under the size of one JPEG APP segment. So any test that embeds it never splits the profile into chunks and never reassembles it. Raising the grid to 11 points gives 11^4 nodes, each with three 16-bit outputs. That is about 88 KB of table data, comfortably past a single segment. I'd rather enlarge the existing fixture than build a separate padded profile: this profile stays realistic, and the sampler callback and to_lab transform don't need changes. I'll also update the comment so it says why the size matters.

Tests that use this profile should check that it round-trips byte-for-byte through writing and reading a JPEG, which forces multi-segment reassembly. Ideally a test also asserts that the profile's size exceeds one segment, so a later shrink can't quietly drop the coverage. I still need to check whether any existing expectations depend on the old 7-point output.